The properties list in the print/report form shows each line as plain text. The lists browser already lays out its first eight property lines as a label on the left and a right-aligned value, split at the first colon. The two views describe the same saved lists, so they should look the same. The print form should format its property lines the way the browser does, and both should share one implementation so the look cannot drift apart.

Today `PropertyLineDelegate` is a class local to this file, defined next to `gAscending` and the `q` helper. It paints rows 0 to 7 that contain a colon in two parts: the text up to and including the first colon aligned left, and the rest aligned right, inside a rect inset by 2 pixels on each side. A selected row gets the highlight fill first. Rows from 8 on, and lines with no colon, go to the default `QStyledItemDelegate::paint`. Because the class lives only here, the print form's `lbProp` cannot use it. I could copy the class into that form, but two copies of the same painting rule would soon differ. I will move the class unchanged into its own header under main/ui/lists and include that header from this file and from the print form. The print form then sets it on `lbProp`.

With the class gone, this file no longer needs `QPainter` or `QStyledItemDelegate` directly. I still need to check that nothing else in the file uses them before I drop those includes. Where the browser installs the delegate should keep working as long as the header exports the same class name. The behaviour must not change: the row limit of 8, splitting at the first colon only, and the selection fill. A test should confirm that `lbProp` in the print form uses this delegate, and that the browser's properties list still does.